When memory runs out while an ODS file is being read, the reading should end in the usual out-of-memory error. At present, copying repeated cells or repeated rows in the ODS decoder can crash the process with some standard libraries instead of throwing. A failed allocation should leave no blocks behind and should never take the process down.

In decodeRow, a cell with a repeat count is expanded with values.insert(end, repeat - 1, cellValue). In appendRow, each repeated row is pushed as a copy of row.values, and the kept row is copied too. Both paths copy-construct CellValue variants. With gcc 12's library, the variant copy constructor crashes when copying the text alternative runs out of memory. An ordinary std::bad_alloc would be fine because the decoder already turns it into the clear error. A crash is not.

The shared header gets two helpers that copy by assignment instead of construction. appendCopies resizes the vector with monostate values and then fills, and copyOfRow makes a vector of the right size and copies into it. Assignment builds the text before it touches the target, so a failure stays a plain bad_alloc. Reserving alone would not help, because insert still copy-constructs. I use the helpers at all three sites. The new test runs in an executable whose global allocator fails at each allocation point in turn. It should check that every run ends in the clear out-of-memory error or in the same result as a full run, with no crash and no leaked block.